When a time field shows 24 hours, any minutes or seconds the user types are quietly reset to zero. A value past 24h 0m 0s should be refused like any other out-of-range entry, so that nothing is silently altered and a dialog cannot commit it. The user should still see what they typed.

Today CFieldTime::UpdateValue enforces the rule that 24h 0m 0s is the largest time by writing zeros into minutes_ and seconds_ whenever hours_ is at its Max and either of them is non-zero. It then stores the value. This rewrites what the user typed behind their back. It also clashes with the base field's new entry mode, in which the stretches are blanked and read as typed, and with its new out-of-range refusal. The date and DMS fields are moving the same way: the date stops clamping the day, and ReadDegrees becomes const and stops zeroing.

My plan is to drop the rewriting and override InRange in CFieldTime. It returns false when the base CField::InRange fails, or when hours equal the max while minutes or seconds are non-zero. UpdateValue then only stores hours plus minutes over kMinutesPerHour plus seconds over kSecondsPerHour. I considered keeping the clamp and adding a check, but the clamp would hide the very case the check needs to see.

The header needs the override declared. Refusal probably falls back to the hours stretch's range for the whole-limit case, since every stretch is individually in range. Tests should pin down three things. First, 24h with 1 minute or 1 second is out of range and left untouched. Second, 24h 0m 0s is accepted. Third, 23h 59m 59s is accepted.